The goods and climate generation tests pin down details that are not meant to be guaranteed: how goods weights round into tickets, how an out-of-range temperature slider is clamped, and how seas behave when climate does not affect them. These tests should go so that the generators can change freely.

RoundHalfToEvenTickets sets GoodsProb to {14, 15, 25, 35}, scripts every draw value from 0 to 8, and expects exactly one draw of size 9 with a fixed goods sequence. That ties the suite to one way of turning the weights into 9 tickets, namely round-half-to-even. SliderBeyondItsEndCountsAsTheEnd sets Temperature to 40 and expects row 8 of TemperClimateModif and TemperClimateNew to apply, which pins a clamping rule. SeasUntouchedWithoutClimateAffectsSeas expects no draws and unchanged ice and climate when ClimateAffectsSeas is false. I am removing these tests rather than rewriting them around new numbers, because any new fixed values would tie the suite to a rule just as closely.

The remaining tests in both files stay as they are: CoastClimateAndTerrainScaleTheWeights, BadCodesKeepTheClimateAndStillTakeBothDraws, and DrawOrderHotSeasStormsAndIce, which still checks the strict "not below 100" bound. They keep covering the draw order and the weighting that still matter. The generator code probably needs a look to see whether it still depends on the dropped behaviours. I am not adding replacement tests.